The arrival tests refer to items by bare integers. They define local constants for the Knife and the Torch and index the player's inventory array directly. This hides which item is meant and breaks silently if ids shift. The tests should name items the way the rest of the suite now does. Behaviour should stay the same.

This test file defines its own kKnife = 7 and kTorch = 38. It passes them to Item::createItem to stock levels 2 and 3. It also checks player.inventory[kKnife].owned after the Knife is picked up on arrival. Other tests are moving to named item ids: ItemId::Torch, ItemId::Knife, player.slot(...), idOf(...). Here, local magic numbers and direct array indexing duplicate knowledge of the id layout. If the numbering changes, these constants would quietly point at the wrong item.

I'm dropping both constants. The level setup in smallGame will build items from ItemId::Torch and ItemId::Knife. The ownership assertion will go through player.slot(ItemId::Knife) instead of indexing inventory. That keeps the test off the array's internal layout and matches how the other tests read slots. I'm not keeping the constants as aliases of the enum, because that would just re-create the indirection. Nothing about the scenario changes. The same level contents, expected text, empty item list and exhausted Greeting/Discovery routines are still asserted, so the test should pass unchanged. I'll confirm slot and the ItemId overload of createItem are visible from this test's includes.